Constructing the capture service changes FFmpeg's global log level for the whole process. If the level is still at info, it is quietly lowered to errors only, which hides warnings too. This setting should not be changed by a capture component as a side effect.

Right now the CaptureService constructor checks av_log_get_level(). If it equals AV_LOG_INFO, it calls av_log_set_level(AV_LOG_ERROR). The comment says the intent is to keep x264 from printing statistics at every close. But the comment also claims warnings stay, and AV_LOG_ERROR drops AV_LOG_WARNING messages as well. More importantly, the level is process-wide. Building a capture service therefore changes logging for every other FFmpeg user in the program, even ones that never record. The guard only avoids overriding a level someone else has already set, and the result still depends on construction order. So I am deleting the block outright. I am not swapping in a different level here, because no constructor should be deciding this.

If quieter encoder output is still wanted, it belongs in a single spot at application startup or in the logging setup. I still need to check whether something like that already exists, and whether this constructor's av_log include is now unused. A test should confirm that constructing a CaptureService leaves av_log_get_level() exactly as it was before.